When `lint --suggest` gets no suggestions because every call to the AI provider failed, it prints only "No tag suggestions.", which looks the same as a model that simply had nothing to say. Users need to be told that the calls failed and given the last error, so they can fix their configuration.

Today `LintAdvisor::suggestTags` swallows every exception from `client.callTool` and moves on to the next note. The caller only receives the suggestions vector, so an empty result cannot tell "all calls failed" apart from "answers with no usable tags". I want to keep the contract that the function never fails. I also want a partial failure to keep skipping only that note. So I will pass an optional out-parameter that counts calls made and calls failed and keeps the last error text. Throwing is not an option, because one bad note should not spoil the others. The parameter defaults to null so existing callers stay unchanged.

Only notes that reach the call get counted. Unknown paths, duplicates and unreadable notes are not counted. In the unit test, the eight paths, including "missing.md" and repeated names, should yield five calls made and one failed (b.md), and the test should pin the exact last error string. The command side compares failed with made and prints the reason to stderr. An empty-tags answer must not count as a failure.